When no link text is given and the stored selection is a serial port such as "com 4", selecting link parameters should still set the COM port number and a baud rate taken from the device model's list. It matters because serial devices should connect without re-entering settings.

The existing test for SelectLinkParameters with empty text only checks the reset side: LinkOpen goes false and ReplyFactoryDevName and ReplyRoute end up empty. It says nothing about what happens to ComPort and ComBaud when the stored string names a serial port. I want that case nailed down, and the selection code probably needs a look to make sure the "com N" form is parsed and the baud comes from the model's combauds.

I'll reuse the same rig and call SelectLinkParameters again with empty text and a LinkSelection built from "com 4" plus a DeviceModel. The model's combauds list deliberately contains a duplicate, 57600, 9600, 57600, so the expected baud of 57600 can't come from an accidental pick of the middle, though a distinct-value step would still give it. The assertions check that ComPort is exactly 4, which confirms that the space and the "com" prefix are handled. They also check that ComBaud is the string 57600, compared as text rather than as a number. Putting this in the same test keeps the stored-string path covered in one place.